Three printing problems need fixing. If the print server is down and no queue is named, a job meant for the user's configured default quietly goes to the embedded sample press's folder. Saved options pick up the queue's own defaults (print-color-mode, job-priority and others) and replay them as the user's. Empty fields come back from lpoptions as "true". The first case should be an error that names the default queue, and only the user's own saved values should persist.

Today savedOptions copies every option of the cups_dest_t, skipping only isQueueAttribute names. libcups adds the queue's defaults to a destination's options, so those are reported as saved by the user and sent again on later jobs. I'll ask the scheduler for printer-defaults in a private queueDefaults helper. Each "-default" attribute gets stored under its bare name, and any dest option whose value equals the queue's default is dropped. This check compares values, not names, so a value the user deliberately saved (job-priority 80) still comes back. saveOptions should skip empty values, because lpoptions reads them back as "true".

For the fallback, the print command only fails when a queue was named and the server is unreachable. It cannot ask the scheduler for the default, so I'll read it locally in a static configuredDefault(). LPDEST or PRINTER come first, ignoring the value "lp". Then comes the "Default" line of ~/.cups/lpoptions, then that of CUPS_SERVERROOT's lpoptions (or /etc/cups), matched case-insensitively. When a default is configured, the command fails with the connection error plus the queue name. When the embedded press is used without --embedded, the result gets a note. Tests should pin down the stopped-scheduler error, --embedded still working, the queue defaults being absent from the saved options, and empty fields not returning as "true".